The closest-target search probes its rings around a hunter one cell at a time. On large maps or with a large search radius, that is a lot of wasted work on empty cells. We want it faster. It must pick exactly the same target as today, in the same fixed order: the four straight cells first, then each side of the ring from its corner, with wrapping borders folded back per axis. The speedup is only worth having if that order provably holds, so the change needs a test that checks the result against a plain cell-by-cell search on many randomly built maps.

Today the ring search walks every cell for each k from 1 to the search radius. It first probes the four straight cells north, east, south and west at distance k. Then it walks the ring side by side, starting from a corner. A cell beyond a wrapping border is brought back by a true modulo per axis. Only two kinds of cell can be a target: the player's cell, and a cell with a creature on top of its stack. Every other probe is wasted. The stack map used to keep one bit per cell in flat index order, read through CreatureOnTopAt. That lets a probe be rejected cheaply, but the search still visits each cell of every side.

The faster way keeps the creature-on-top bits twice, once along rows and once along columns. A side of the ring can then be treated as a run of cells along one row or one column. The search jumps to the next set bit in the run's direction with Next/Prev lookups, covering 64 cells per word. North and east sides go forward along the run and south and west go backward, so both Next and Prev variants are needed. The alternative the code hints at is scanning the flat index bits. That only helps along rows, since a column's cells sit a whole row apart in a flat layout. The west and east sides would still go cell by cell. Storing the bits crosswise costs a second bit array, which is small.

The risky part is the order, not the speed. When the whole ring lies inside the map, each side is one clean run. When it crosses a border, the side has to be split into pieces, each folded through the wrap modulo. This has to work even with a radius larger than the map, where cells come up more than once. The middle cell of each side gets probed again after the straight cells; that is harmless, because a cell that was no target stays none. The player's cell has no bit and must still be checked in its place within the run. A cell where an item lies on a creature must not count, and the top-bit upkeep already handles that. The searcher itself never counts as a target.

The QMap storage and UpdateTopBit have to change, and the single-bit accessor becomes CreatureOnTop(x, y). Its existing test moves over to the new accessor and gets checks on the run lookups across word boundaries.

For this file I want a reference search written plainly, cell by cell, from the documented order: the straight cells, then each side of 2k cells from its corner, with a per-axis fold that also wraps a cell lying past two wrapping borders at once. Probably the simplest way to write it is with top-of-stack reads and the same rule for "no target". Hunters of all do not target each other, prey does, and the player counts when the hunter hunts PCs.

The randomized test should cover every mix of wrapping sides and radii both below and far beyond the map size. Some maps should be wider than 64 cells so runs span several words, and some creatures should have items over them. The test uses its own seeded generator so failures reproduce, and it reports the round, map size, radius and hunter position when they disagree. It must also check that most rounds actually find something. Otherwise agreeing on "nothing found" would pass without testing the order.